Scripted runs can't steer the pointer onto the action bubble, the menu that opens over an object while the left button is held on it. To test or replay choosing an action, a script has to hard-code screen coordinates, and these break whenever the bubble opens somewhere else. Scripts need a verb that moves the pointer to the left, middle or right slice of the bubble wherever it was last drawn. If the bubble is not open, the run should log that and carry on rather than fail.

The script verb table in this file registers game verbs through platform::RegisterScriptVerb, and quit is one of them. A verb validates its words at parse time and returns an error string when they are wrong. On success it stores a closure in step.run and returns an empty string. Nothing there knows about the action bubble. Its position lives in ActionBubble.topLeft and is set when the bubble is drawn, so a script has no way to reach a slice except by guessing pixels.

I'll add a "bubble" verb that takes exactly one word: left, middle or right, matched with strcasecmp, which needs strings.h. Each slice has a fixed offset from the bubble's top left: 22,30 for left, 61,20 for middle and 99,30 for right. I resolve the position when the step runs, not when it is parsed, because the hold only completes once the bubble stands open. If ActionBubble.state is not 3 (open), the step logs "Bubble: not open" and does nothing. Otherwise it logs the slice name and the point, then calls platform::QueueMouseMove. Any other argument count or word gets "bubble left|middle|right expected" as the error.

ActionBubble comes from the Overlays header, so the include has to be added. The hold logic elsewhere moves the bubble's state through 2 to 3 and resets it on release. Tests should pin that sequence down, including the case where holding an item suppresses the bubble. The verb's own parsing is simple, but a test that rejects a wrong word and moves to topLeft plus the offset would still be worth having.